The plugin's look-and-feel only paints the plate colours so far. Knobs, toggles, text fields, combo boxes, labels, panel surfaces, buttons, pop-up menus and tooltips still use stock JUCE drawing, so they do not match the faceplate artwork. They should all be drawn in the plugin's own style. A button's style should be set through component properties, so the editor can mark utility, reset and overlay buttons. Separately, closing the host currently makes JUCE's leak checker report the cached UI fonts and plate map as leaks. A clean shutdown should report none.

QuillonLookAndFeel now declares only font and plate-map helpers, such as plateColour, on top of the JUCE base class. Every other control falls back to the default LookAndFeel_V4 drawing. The three Archivo typefaces and the plate map image live as function-local statics inside getUiRegularTypeface, getUiMediumTypeface, getUiSemiBoldTypeface and luskPlateMap. Those statics are destroyed only at static-destruction time. That is after JUCE's own teardown, so the leak checks count the typefaces' glyph caches as leaked objects.

For the leak, I want the decoded artwork to stay shared by every editor in the process but to die together with JUCE. Making the typefaces and image plain members of the look-and-feel would solve the lifetime problem, but each editor would then decode the fonts and PNG again. So I will hold them in a small singleton deriving from DeletedAtShutdown, created through JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON. Its destructor clears the singleton instance. The existing getters shrink to one-line forwards. Their signatures stay the same, so callers keep working. If a typeface resource fails to load, the pointer is null, and fontFrom already falls back to a plain Font of the requested height.

For the drawing, the class needs the JUCE overrides: drawRotarySlider, drawToggleButton, the text editor background and outline, drawComboBox with positionComboBoxText, drawLabel, drawButtonBackground and drawButtonText, the pop-up menu background, item, section header and ideal size, and getTooltipBounds with drawTooltip. I also want drawLuskKnob as a const, non-override entry point taking float bounds, so the knob can be painted outside a Slider. Alongside it goes a KnobGeometry struct with a static of() that returns the knob's square, arc radius and body radius. The painting code and any layout or hit-testing code can then agree on where a knob sits without each working it out separately. paintKeyCap, paintFaceplate and paintSilkscreen are public because the editor probably paints panel surfaces and silkscreen paths directly. paintColouredKey and paintUtilityGlyph stay private, since only the button drawing needs them.

Button styling comes from component properties rather than subclasses: "wrenUtil" for a utility glyph, "wrenHitPadY", "wrenGlyph" set to "reset", and "luskGlyph" set to "overlay". I will note these keys in the header comment, because the editor code that sets them still needs a look to confirm the spellings match. The implementations of all these overrides have to be written in the source file.

Tests should check three things. First, opening and closing several editors and then shutting JUCE down gives no leak assertions. Second, two look-and-feel instances return the same typeface pointers. Third, KnobGeometry::of on a non-square rectangle yields a square that fits inside it, with the body radius no larger than the arc radius.